When a batch conversion runs with several workers at once, settings that use filters, a blend with the unfiltered picture, a border or a text mark are not handled. The parallel window should support them and write the same files as the serial batch, so filtered batches also get the speed-up.

CIFiltering holds the three slot records (filterInfo0_ to filterInfo2_) behind slotsMutex_. It also holds a GPU-rendering flag, the output profile, a colour-space filter and a cached lookup cube. Per-draw state also lives here, and so do the face detector and the collected face crops. One instance cannot safely be shared by several rendering threads, so each worker needs an engine of its own that renders exactly as the original would. I want a copy routine, not a fresh default engine configured again, because the slot records and profile come from user setup that the workers do not repeat. I read the slots under the lock and copy the atomic flag through load and store. The colour-space filter holds its input image, so I copy it with its own copy() rather than sharing the pointer, and leave it null when it is absent. The lookups_ and the profile are copied by value. The per-draw state, the face detector and the face crops stay at their empty defaults.

The conversion window probably needs to give each worker its own copy, and suitsSettings has to accept these settings. The test I am adding runs a batch with a filter in slot 0 (saturation and contrast set), a composite mode, a border and a watermark string. It first asserts that suitsSettings accepts the settings. It then runs the batch with one worker and with four, and expects the parallel result to match the serial one.